When a project fails to open, the error does not say which file it was about. "project file does not exist", "failed to decode project payload: schemaVersion: expected an integer", "invalid project schemaVersion", "project file too large: …" and "id too long: …" all leave the path out. A user who opens several files, or scripts opens, cannot tell which one was refused. Saves already name the file. Loads should do the same: every refusal of a file should name its path. A path that is not a regular file, such as a named pipe, should be refused with a clear reason and its name.

Today `load_project` reports its failures in bare words. A missing file gives "project file does not exist". A folder gives "failed to read project file: Is a directory". A bad document gives "failed to decode project payload: " plus the reason, for example a field path with "expected a string", or "unterminated object at line 2 column 30". A missing or non-positive version gives "invalid project schemaVersion". An oversized file gives "project file too large: 4097 bytes, more than the 4 KB limit", and an overlong id gives "id too long: panel_images: a key: …". None of these carry the path. Save refusals do name the file, so the two sides are inconsistent. In a console session or a batch of opens, the user is left guessing.

I want each message to name the file right after the failure's own words and before any detail. That gives "failed to decode project payload: <path>: <why>", "project file too large: <path>: 4097 bytes, …" and "id too long: <path>: panel_images: …". For messages with no detail, the path goes at the end: "project file does not exist: <path>" and "invalid project schemaVersion: <path>". Putting the path in the middle keeps the detail, which can itself hold line and column positions, at the tail where it reads naturally. I'd rather do this inside the load than have each caller prefix the path. The header comment is the contract, and every caller should get the same text. The comment on `load_project` should spell out these forms.

Some messages stay as they are. "load path is empty" has no path to name. "load path holds a NUL byte" should not echo a path that would print cut short. "unsupported schemaVersion: 2" is about the document's version rather than a fault in the file, and the header will say it keeps that form. Codes and the retryable flags stay the same: the folder case stays retryable and the missing cases do not.

There is also a path that is neither a file nor a folder: a FIFO. Opening and reading one would probably wait for a writer, so the load should refuse it as "failed to read project file: <path>: not a regular file". I'm treating that like the folder case, as retryable. The tests need a helper to make a FIFO. `test::make_fifo` may need adding to the test support if it isn't there already.

Most of the work is in the tests. In `DocumentsAndTheirVerdicts`, the expected strings have to embed the path. So the `Temp_Dir` and the single "p.json" path move above the case table, and the loop reuses that one path for every case. Next to the decode prefix `D` goes a `V` for the schemaVersion refusal. `PathProblems` gets the path in each of its expectations plus the FIFO case. `LegacyBareStateLoads`, the size-bound test (both the 4097-byte file and the sparse 40 GB one) and `IdsAreHeldToTheirBound` change their exact strings. Other suites that compare open errors, such as the layout-cell rows, probably want to compare only the decode reason instead of hard-coding a temp path. Their row comment should then say the field holds why the decode fails.

The tests should pin down the exact full text for each kind of refusal, including where the path sits relative to the detail. They should check that the empty, NUL and unsupported-version messages are unchanged. They should also check that a FIFO is refused by name rather than read.